Opening a large table file is slower than it should be, and most of the time goes into pulling each row's values out of the SQLite file one by one, not into checking them. Loading should get noticeably faster for big files. Nothing else may change: the same values end up in the same columns, and a damaged file or a value the table would refuse is still reported the same way, with the same row number and field. A file whose row count is wrong or absurd must still load, or fail, as it does now.

Today ReadRows builds a SELECT of the file's fields from the rows table, ordered by rowid, and steps through it. For every value it calls ReadValue with the statement and a column index. ReadValue then asks the statement for the column type, and fetches the value through ColumnText or sqlite3_column_int64. Each column starts empty and grows by push_back as rows arrive.

Two costs add up here. The first is the statement accessors. Each call goes back through the statement to find the column, and the type plus the value make at least two such calls per value. For a file with many rows and fields, that overhead probably outweighs the checks ReadValue actually does. The second is growth. A text column of many rows reallocates repeatedly and moves its strings each time, and so do the int and null columns.

For the first, I'll take the column's sqlite3_value once with sqlite3_column_value and hand it to ReadValue. The type, text, byte count and int64 are then read straight from that value. The value is only valid until the next step, and ReadValue uses it before returning, so that fits. I'll build the string in place with emplace_back, from the text pointer and sqlite3_value_bytes, so the stored text keeps its full length. A null pointer becomes an empty string. Text is fetched before bytes, in the order SQLite expects. The refusal check then uses the reference emplace_back returns. Since the parameter is now called v, the integer local becomes n. I considered keeping the statement and only caching the type. But that still pays for the column lookup on every value fetch, so passing the value itself is cleaner.

For growth, I'll run a SELECT count(*) over rows first and reserve that many slots. Every column gets room in nulls, and then in texts or ints by field kind. The count is only the file's word. A damaged file could give a wrong or huge number, so it serves only as a capacity hint. It is clamped at zero and capped at 1 << 24, so a lying count cannot make us reserve an enormous block before a single row is read. The loop still counts rows itself, and line numbers in errors still come from rows.count. If count(*) returns no row, the hint is zero and the columns simply grow as before. The count is an extra full pass over the table. It should be cheap next to reading every value, but it is worth keeping an eye on.

The refusals keep their meaning: a NULL in the auto-increment field, a non-text value in a text field, a non-integer or out-of-range number, a boolean other than 0 or 1, and TextRefusal on the stored text. highest_number is still tracked for the auto-increment field, and the check against INT32_MAX after the loop is untouched. ColumnText may now have no callers left here, so it needs a look.

Tests should check that loading a file gives identical columns. That covers texts with their exact bytes, empty texts, nulls, and ints and booleans at their limits. They should also check that each damage message still names the right row and field, that an empty table loads, and that highest_number still sets the next auto-increment number. A file with many rows would exercise the reserved path.